Norv can't be told what to open from the command line. It also assumes a build-folder layout. At startup it always changes into its own program directory and reads config.cfg there. Installed into a system prefix such as /usr/bin, this means there is no per-user configuration, and any relative path the user types is read against the wrong folder. Users want -h/--help and --version to print and exit without opening a window. They want to open one or more folders, slice files or slice lists in separate panels, and to start with a preset view turn. An installed copy should read ~/.config/norv/config.cfg, honouring XDG_CONFIG_HOME.

Today runNorv builds the QApplication and then unconditionally calls QDir::setCurrent on applicationDirPath. It hands argv to cfgStore.init with config.cfg as the default name and -c/-config as overrides. It reads whatever configFileName returns. That works in a build folder with config.cfg sitting beside the binary. An installed binary in PREFIX/bin has no such file, and the user cannot write one there. Because the process has already moved into the program folder, a relative path on the command line no longer means what the user typed. Nothing on the command line opens data or sets the view.

Help and version have to be answered before QApplication exists. Constructing it asks for a display, and "Norv --help" should work on a headless terminal. So I scan raw argv first for -h, -help, --help and --version and print to stdout with fprintf. The version comes from NORV_VERSION, which I assume the build defines; that needs a check. The usage text lives in its own function, norvUsage, so a test can look at it. It lists -open, -turn, -d, -c/-config, -e/-j and where configuration is read from.

For the installed case I detect the layout instead of adding a flag. The program folder is named bin and ../share/norv exists beside it. A config.cfg beside the binary still wins, so a developer who drops one into an install prefix keeps the old behaviour. Only when the layout is installed and that file is absent do I skip setCurrent. Then, if neither -c nor -config was given, I point cfgName at the user file. Keeping -c relative to the start folder in that mode is deliberate: "Norv -c mine.cfg" from a shell should find mine.cfg there.

The user file follows the XDG rule. XDG_CONFIG_HOME is used only when it is set and absolute, otherwise ~/.config, with norv/config.cfg appended. A relative value is ignored because the specification says so.

For -open I collect the following arguments up to the next one starting with '-', just as the store reads an option. I allow -open several times, and make each path absolute and clean against the start directory captured before any setCurrent. One wrinkle: a negative number after -open would end the list, but paths rarely start with '-'. For -turn I take the next argument, split it on a comma, and require exactly two finite doubles. Otherwise the option is ignored. Both are acted on in a zero-delay QTimer after window.show(), so the window is laid out before turnByDrag and openPaths run. Those two DoZode members may need adding or exposing; openPaths should give each path its own panel, report missing files in the panel's note instead of a dialog, and read list files relative to their own folder.

Tests should pin down several things. The real binary should print help and version and exit. It should be run in an installed-style temp tree (prefix/bin, prefix/share/norv, start, xdg/norv) and check which configuration it reports reading: the one beside the program, the XDG one, none at all (data root is then the start folder), and -c resolved from the start folder. openArguments should handle several -open groups broken up by other options. turnArgument should reject a single number. Finally, turnByDrag should give the same orientation as norv-render's --turn.